The catalogue walk reports each folder's entries in whatever order readdir hands them back. On most file systems that is hash order, so the files and subfolders a user sees appear in an order that looks random and can differ between machines or after a copy. What I want instead is for every folder to be walked in the folder order users already know from the rest of the program. That order upper-cases names and puts Chinese names after ASCII ones. The result should be a stable, predictable order that tests can spell out literally rather than having to ask the file system.

Right now the walk loops over `stream.Next()`, skips "." and "..", and passes each dirent straight to `HandleEntry`. `HandleEntry` takes the `dirent` itself and uses `entry.d_name` for `fstatat`. So whatever sequence the kernel produces is exactly what reaches the sink. The breadth-first queue keeps folders in that same order, which means the hash order spreads all the way down the tree.

The fix is to read the whole folder first, sort it, and only then handle the entries. The project already has a folder-order comparison in catalogue/FolderOrder.h. I'll reuse `FolderOrderKey` and `FolderOrderLess` from there so this order can't drift away from the one users see elsewhere. `FolderOrderKey` builds a QString, so I'll compute it once per entry, store it next to the raw name and d_type, and not rebuild it on every comparison. Because the dirent buffer is reused by the next `Next()` call, I must copy the name into a std::string before moving on. `HandleEntry` then needs a new signature that takes the type and the `std::string`, and it passes `name.c_str()` to `fstatat`. Passing the raw bytes as the tie-breaker to `FolderOrderLess` keeps the order total when two names differ only in case, such as "Anhui" and "anhuI", or when invalid UTF-8 collapses to the same key. With that tie-breaker, std::sort is deterministic without needing a stable sort. Reading a whole folder into memory costs something, but folders are finite and walked one at a time.

The header comment in the other file has to say that entries now come in folder order rather than file-system order. The tests stop asking QDirIterator for the listed order and state the expected sequence literally. One test should create names in a scrambled order and check the walk's order exactly. It should mix digits, an underscore, ASCII that differs only in case, and Chinese, and it should cover enough files that hash order would almost certainly differ.